The dialog that rebuilds the data tree after a scan, and the file-name repair that follows a deep scan, each poll the scan engine on their own timer. Each one reads the task state and progress fields itself and works out rebuilt counts by hand. Several widgets repeat this polling. It should live in one shared place, so the dialog only shows progress and moves on when a task ends.

Today CBuildDataTreeDialog holds two QTimers, each with a one-second interval. On each tick slotBuildTreeTimeout fetches the IDataRecoveryScanDriver, checks GetTaskState(kThreadScan) and reads a tagProgessInfo. It then computes built as rebuildTotal minus rebuildLeft, clamped to zero when left exceeds total, and stops its timer by hand once the task is no longer running. The export, rename and partition widgets follow the same pattern. So each of them couples directly to the driver headers and repeats the end-of-task detection.

I'll swap both timers for CEngineTaskPoller instances: one for the Scan task and one for Rename, at a kPollMs of 1000. I'll connect their signalProgress and signalEnded to new private slots. slotBuildTreeProgress just shows progress.rebuilt against rebuildTotal, so the wrap clamp probably has to live in the poller now, and that still needs checking. slotBuildTreeEnded keeps the deep-scan branch that starts renaming. I'll keep the public timeout slots as a "look now" nudge rather than delete them, because callers may still invoke them. The header changes from a QTimer forward declaration to the poller class and the EngineProgress struct. A test should check two things. A left count larger than the total shows zero built. The ended signal fires once, so the rename starts only once.